The touch dispatcher header has two declarations longer than the project's line width: the inline `touchesCancelled` forwarder and the private `dispatchTargeted` declaration. The other touch and menu sources are being brought to one consistent formatting style, so this header should match. The reformatting must not change any behaviour or signature.

Right now `touchesCancelled` sits on a single line that forwards to `touches` with `CCTOUCHCANCELLED`, just like its three siblings. It is longer than the others because of the longer name and constant, so it goes past the column limit. The private `dispatchTargeted(CCTouch*, CCEvent*, unsigned int, std::vector<CCTouch*>& remaining)` declaration also runs past the limit. Alongside this, the matching source files are moving to attached braces and to wrapping at the limit. Continuation parameters are aligned under the opening parenthesis, as in `addTargetedDelegate`. This header should follow the same rules.

I am only re-wrapping, so the body, parameter names and order all stay exactly as they are. I considered shortening names so everything fits on one line. I rejected that because it would change the API and would not match how the formatter treats the other files. The three shorter forwarders already fit, so I leave them alone. No new test is needed. The existing dispatcher and menu tests should still build and pass unchanged, which shows the change is purely cosmetic.